The MP3 decoder tests and the playback engine tests each carry their own private list of "not really an MP3" files, along with their own file-reading and ID3-tag helpers. The two lists have drifted apart: different sizes, seeds and cases, and only one checks an ID3v1-only file. Both should reject the same full set of bad files.

Right now, TestMp3Decoder::rejectsWhatIsNotMpegAudio_data builds 64 KB of random bytes from seed 12345, some plain text and a 4096-byte ID3v2.3 tag, and it includes an ID3v1 "TAG" row. TestPlaybackEngine::rejectsBadFiles_data uses 256 KB from seed 4711, an M3U playlist as its text, and a 300000-byte ID3v2.4 tag, but it has no ID3v1 row. Both test files also define the same readAll and near-identical id3Tag helpers. A gap in one list goes unnoticed in the other. I'll move the row builder, a readFile helper and an id3Padding helper into the shared test support, next to writeFile. That way both _data functions get identical rows from a single call.

For the merged set I take the engine variants, the larger ones for the random bytes and the ID3 tag, since they are harder inputs, and add the ID3v1 row the engine lacked. id3Padding writes a v2.3 header. The engine's 5 MB prepended tag in playsWhatIsPlayable becomes v2.3 too, which is probably harmless, but I should check the decoder doesn't care about the version there. The support file now needs QTest and QRandomGenerator. The test files drop their duplicates and the includes they no longer use.